The ending show is hard to follow and risky to edit. Its order of events is spread across a long chain of step-number checks in the clock handler, with pauses and dissolves nested several callbacks deep. The same step numbers are hard-coded again in the typing timer's handler and in the Esc handling. Reordering or adding a scene means renumbering every one of them by hand. I want the show written as one readable sequence of steps, with each step's events in the order they happen. What plays, when, and how Esc behaves must stay exactly as they are now.

Today `TimerEnding_Timer` bumps `endingStep_` and works out what to do with range checks. Steps 0 to 4 grow the caption. Step 5 settles it and, after nested `Pause` calls, shows the display picture. Step 6 shows the staff caption. The credit steps come from `CreditOfStep` and the `kFirstStepOfGroup` table. Step 17 runs two dissolves and rests nested six lambdas deep. Step 18 sets up the closing line. `TimerStringShine_Timer` repeats the 0–4, credit and 18 checks. `Form_KeyDown` asks before quitting while `endingStep_ <= 17`. `Start` wraps its opening in its own `Pause` lambda. Every one of those numbers depends on the rest, so the real problem is duplication: the script of the show exists only implicitly.

I'll turn the show into data. Each step becomes a list of cues, such as a rest, a fade out or in, a sound, starting or stopping the clock or shine timer, and the caption and credit actions. A small `PlayCues` interprets them like an effect script. Instant cues run in order. A rest or dissolve hands the remainder of the span to `Pause`, `FadeOut` or `FadeIn` as its continuation and returns. This flattens the nesting without changing the order.

I considered keeping the if-chain and just naming the step numbers as constants. That would still leave the nested lambdas. It would also leave the shine timer and Esc checks deriving their meaning from numbers instead of from the steps themselves.

The shine timer only needs to know what a step is about, so a helper returns a step's first cue that shows something: `GrowCaption`, `Credit` or `ClosingLine`. It returns nothing for steps 5, 6 and 17 and for any step past the end. That matches today, where the shine handler did nothing at those steps. The credit branch takes its group and line from the cue. The closing-line branch becomes the fall-through. When the line is fully typed it sets `endingStep_` to the timeline's length. With steps 0 to 18 that is 19, as before. The Esc check compares against the step holding the closing line, computed from the table. That gives 18, so `< ClosingLineStep()` equals today's `<= 17`.

Lifetimes matter, because the continuations capture a `std::span` into the cue lists. Those lists are namespace-level constants, so the spans stay valid across scheduled pauses. A temporary must never be passed to `PlayCues`. `CreditStep` still stops the clock until its line is typed, and `LineTyped` presumably restarts it. One difference is in `Start`, which now sets `endingStep_` to −1 before the opening rest rather than after it. I need to check nothing reads it during that rest in a way that cares. The Esc check still asks, since −1 is below the closing step. The shine timer isn't running yet.

The header needs `<span>`, a forward declaration of `EndingCue` and the `PlayCues` declaration. Its description of the show should also change to speak of a timeline of cues. `EndingCue` is declared outside the anonymous namespace because the header refers to it.

A test should drive the scheduler and pin down several things. The first is the exact sequence and timing: five caption growth ticks, the sound and red caption, then the 10000 and 3000 ms rests, and the staff caption held 4000 ms with a further 1000 ms. Next come ten credits in groups of 4, 3 and 3, and the two dissolves with their 8000 and 2000 ms rests. It should also confirm that clock ticks falling due during a rest wait rather than skip steps. Finally, Esc should ask for confirmation up to the closing line's step and quit without asking from there on, including after typing finishes and the Esc label shows.